The script information pane in the script editor keeps showing English text after the user switches language. Its title, the "Private" checkbox label and the name and description placeholders are fixed when the editor is first built, and the editor lives on across language changes. When the user opens the editor again, these texts should appear in the newly chosen language.

Right now the constructor of the scriptinfoinput Widget calls quaro::L four times, once per text. It passes the results into the title renderable, the checkbox label and the two Placeholder fields, and nothing translates them again. The editor outlives a language change, so a user who picks French after the editor was first built still sees "Script information", "Private" and English placeholders. Init runs at the start of every visit and already resets the name, description and private flag. That makes it the natural place to translate again. I'll move the four texts into a private helper, declare it in the header, and call it from both the constructor and Init. The constructor can then build the title and checkbox with empty strings. This relies on title->SetValue and private_->SetLabel working on widgets that already exist. I still need to check that both exist and redraw correctly.

The test should open and close the editor, switch to French in the explorer, and open the editor again. The French title and "Privé" should show, and "Script information" and "Private" should be gone. The test should also check the placeholders through the new-script path. Some texts wrap or get cut to the pane, so it should match on prefixes.